Placing the caret in a text edit is slow and can be wrong. Every redraw lays out every prefix of the text to find each character boundary, which costs one layout per character. Prefix widths also ignore kerning and shaping across the boundary. Caret positions should come from one layout of the whole text and stay consistent with how that text is drawn.

Today CTextEdit::draw fills caretOffsets by calling getStringWidth on editable.prefix(i) for every i, on every draw. So a string of n characters is laid out n times per paint. Each prefix is also shaped on its own, so its width can differ from the real position inside the full line. The header of the layout cache only offers layoutFor. I want it to also answer where the character boundaries lie, taken from the single cached layout of the text. It should return one value per UTF8Text character plus one, running from 0 to the width.

The tricky part is that the laid-out string is not the source text. Malformed bytes become U+FFFD and left-out control characters vanish, so the per-character widths from the runs have to be mapped back to source characters, with left-out ones getting zero advance. CFontDesc needs to expose this, and when the font has no size it should return zeros of the same count. CTextEdit should measure once and reuse the result until the font or text changes. Tests should check that there are count+1 offsets, that they start at 0 and end at the string width, that they never decrease, and that control characters and invalid bytes are handled correctly.